On systems without Tahoma, the results window falls back to a wider font. The labels keep the widths the layout was drawn for, so their captions get cut off. Labels should grow wide enough to show their whole caption, and keep their position and height.

Today frmResults::AddLabel sets the font and alignment, then gives each label a fixed geometry taken from the twip layout through Px. When the fallback font is wider than Tahoma, the text no longer fits that fixed width and is clipped. I want only the width to give way. The left, top and height stay as laid out, so rows and neighbours don't shift vertically. The width becomes the larger of Px(width) and label->sizeHint().width(). The hint is read after the font is set, so it reflects the real font. Taking the max means a label never shrinks below its designed width. Word wrap or a smaller font would change the look more, so I avoid them. std::max needs <algorithm>.

The layout test compares every control's geometry exactly, so it has to loosen for labels. Position and height should still match exactly. Width should be at least the designed width and at least the size hint. picTervalon is probably a QLabel used for a picture, which is likely why it is already exempt from the font check. It keeps the exact geometry comparison.